Showing and scrolling a large grid is slow. Each cell's text is laid out from scratch on every paint, even when the same text repeats down a column. Every grid line is stroked with a full save and restore of the painter. Every change of a grid property reapplies the palettes, the frame and the header resize modes, and each of those triggers a relayout or a palette resolve even when nothing has changed. Grids should paint and respond to property changes noticeably faster, with exactly the same pixels on screen as today.

Today `GridDelegate::paint` calls `initStyleOption`, then `paintPlainCell`. That function builds a fresh `QTextLayout` for the cell's text, lays it out on one line at the text rect's width, checks that it fits, and draws it. Cells that don't fit fall back to the style's `CE_ItemViewItem`. The layout is thrown away after drawing, so a column with the same text in hundreds of rows shapes that text hundreds of times, and again on every repaint. After the text, the grid lines are drawn with `save`, `setPen` and `drawLine`, then `restore`. Separately, `configureView` and `configureHeader` call `setPalette`, `setFrameShape` and `setSectionResizeMode` unconditionally. `applyLook` runs on every property change, so every section is laid out again and the widget's palette is resolved again even when nothing differs.

For text, I'll keep the laid-out lines in a cache owned by the delegate, keyed by text, font, width and alignment. Each entry holds the layout, its bounding size and whether it fits. I'll turn on `setCacheEnabled(true)` so the shaped glyphs survive `endLayout` and drawing doesn't reshape them. The cache is bounded simply: once it holds `kMaxLines` (256) entries, it is cleared and refilled. That is cheaper to run than an LRU, and a few screens of cells fit. The cached layout is always built left-to-right. The earlier guard in `paintPlainCell` probably already sends other directions to the style, but I need to confirm that before dropping `o.direction` from the layout. The delegate is const, so the cache lives behind a mutable `shared_ptr` that is created lazily in `paint`.

`initStyleOption` asks the model for every role, font and decoration included, and resolves palettes. The grid's own model answers only alignment, foreground, check state, display and background. For that model I'll fill the option directly. For any other model, `initStyleOption` stays. A foreground brush normally forces a palette copy and detach per cell. Most cells share one colour, so I'll keep the last palette made, keyed by the source palette's `cacheKey` and the brush, and reuse it while restoring the current colour group. `styleObject` is cleared, as Qt's delegate does.

For the grid lines, a one-pixel cosmetic pen on a raster engine covers exactly the pixels of a one-pixel rectangle, but only with no world transform, no antialiasing and SourceOver composition. In that case I'll `fillRect` the bottom row and the right column of the cell and return without `save`/`restore`, since `fillRect` with a colour leaves the painter's state alone. Every other painter keeps the stroked path.

For the look, I'll skip `setPalette` when the widget already has an explicitly set palette that is equal and has the same resolve mask. Equality alone isn't enough, because an inherited palette can compare equal and still need setting. I'll skip `setFrameShape` when the shape already matches. Resize modes can't be read back cheaply for all sections, so `GridTableView` remembers the last mode given to each header, starting at -1 so the first call always applies.

Tests should check that a plain cell renders to an image pixel-for-pixel identical to before. That includes alignments, the same text at two widths, and text that doesn't fit and falls back to the style. Grid lines filled on a raster image should match the stroked lines, including the fixed-cell colour. Cells with differing foreground brushes should each get their own colour, even when the same colour recurs after a different one. Reapplying the look with nothing changed should leave palettes and resize modes unchanged, while an actual change still takes effect.